When the camera list file cannot be read at startup, an error is shown, but the next save writes only the cameras read so far over that file. Whatever was still in it is lost for good. The unreadable file should be kept beside the new one, and the error text should name where it was kept. A failed save of the camera list at shutdown also needs fixing: the window is already hidden then, so the message still has to reach the user somehow, through the log line and standard error.

Today LoadCameras opens the file, reads it and decodes it inside one try block. Every failure throws TReadFailure, and the catch reports "Could not load settings…" with ShownPath(), asking for a restart. Nothing stops SaveCameras from later replacing that file through QSaveFile. A damaged list, decoded up to the broken record, therefore overwrites the only copy of the rest. The settings loader has the same exposure and uses the same save pattern, and so does the JPEG writer. So I am moving everyone onto a shared ReplaceFileContent from core/safefile.h. The load error text comes from LoadFailureText(path), which is where the unreadable file gets set aside, so each caller does not have to copy the file itself.

For the camera list I am splitting the decoding into DecodeCameraList. It only returns false on TReadFailure, which leaves one place in LoadCameras that reports. An open failure, a read error and a decode failure all end in the same ReportError(LoadFailureText(CameraFilePath()), true). DecodeCameraList needs a declaration visible before LoadCameras. I close the file before reporting so the set-aside can touch it; on some platforms an open handle probably gets in the way. The message now names CameraFilePath() and not ShownPath().

On the save side, ReportError at shutdown would go to a hidden window. ReportErrorWhereShown keeps the usual prompt when the window shows or there is no main window sink, and otherwise writes an "ERROR: " log line. The test has to pin the kept copy. With a manual clock at 2026-01-31 23:59:58, the copy is CameraFilePath() plus ".damaged-20260131-235958". The last log line ends with ". The unreadable file is kept as " plus that path. After SaveCameras succeeds, the copy still holds the original bytes and the directory holds exactly two files. VerifyReported must match with contains instead of endsWith, because the text now has a suffix.